Scans and dropped files say nothing when a download's first bytes contradict its name, for example an ".avi" that is really a Windows program. A check that names such suspect files under the download, and counts them before the closing line, would warn users before they open malware.

The messages header holds every fixed fragment the output uses: the bad-line prefix, "..." after a part file's name, "no fake !", and so on. The new suspect verdict and its closing count need the same treatment, so that the console scan, the window's log and the dropped-file answer all build one wording. I add a "*** Suspect - " prefix for the line under a download, plus a prefix and both singular and plural tails for the count, so "*** 1 suspect download" and "*** 2 suspect downloads" stay grammatical. The middle of the sentence ("named as a video (.avi), but its first bytes are a Windows program") is built from the detected type, so it does not belong in a constant.

Probably elsewhere the scan has to read the first bytes from the data file beside the part file, and skip downloads with nothing yet or an unreadable data file. It also has to escape control characters in the extension. Tests should pin the exact lines, the count, and the exit status, where a fake's 1 wins over an error's 2.